Grouped existence questions treat almost any code with a non-ASCII letter as unsafe and ask it alone, so catalogs full of Spanish codes (Válvula, Ñandú, Çe) lose much of the gain from grouping. The send window also disagrees with itself: it keeps accents as a difference between codes, yet an accent-insensitive collation takes "É1" for "E1". The wanted outcome is one rule everywhere. Codes that differ only in case, separators or common accents are treated as possibly the same. Letters whose match depends on the collation (ä, å, æ, ß, non-Latin) still keep a code out of any group.

Today claveHolgada gives the shared key for codes a database may equate, and it returns an empty key for anything it cannot judge. The send window wraps it in claveDe. When claveHolgada gives up, claveDe decomposes the code to NFD, lowercases ASCII letters and keeps a fixed set of combining accents (grave, acute, circumflex, tilde, diaeresis, ring, caron, cedilla) as part of the key, so "É1" and "E1" get different keys. That is wrong for accent-insensitive collations. Meanwhile ConsultaAnticipada and ConsultaCatalogo end a group at every code beyond printable ASCII. Between them, accented codes are either split too rarely or asked alone too often.

I want claveHolgada itself to fold the accents that no collation I care about treats as a separate letter: acute, grave, tilde, cedilla and the like, after NFD. Then "Válvula-1" matches "VALVULA 1", "ÑU" matches "nu", "Çè" matches "ce", and a decomposed e plus acute matches "É". Diaeresis and ring must give an empty key, because some collations spell ä or å as two letters. The same goes for æ, ß and any letter beyond Latin, including a combining mark on a letter like x. Once that holds, claveDe has no reason to exist and VentanaEnvio calls claveHolgada directly. The header comments of ConsultaAnticipada and ConsultaCatalogo should describe groups as ending at codes without a key rather than at non-ASCII codes.

A test should pin the pairs that share a key, the codes that get none, and that "É1" still differs from "E2". The existing unreadable-answer test uses "É1" answering for "E1", which now probably reads back fine under the shared key. So it needs a row that still cannot be matched, such as "Æ1" returned for "AE1". The query count and the fallback to single questions should stay as they are. The ConsultaAnticipada grouping test should show "Ä1" asked alone, "Ñ 3" grouped with "é4", and "ñ3" split off from them.